Today a studio logo that is not a real PNG or JPEG, such as an SVG, a GIF or a text file renamed to .png, still gets embedded in the client report. The report then prints a broken-image icon. Only PNG and JPEG logos, judged by their content, should go into the report. The settings panel and the report should agree on why a logo is left out.

Right now logoDataUri runs its own checks. It returns empty for an empty or relative path, a missing file, or a size of zero or more than maxLogoBytes. Then it reads at most one byte past the limit and checks the size again. It never looks at what the bytes are, so any file of acceptable size is base64-encoded and labelled image/png or image/jpeg by its extension alone. The settings panel apparently has its own check, AppSettings::logoProblem, which gives a reason for refusing a logo. I'd rather call that check here than keep a second copy that can drift. That also means maxLogoBytes in the header should come from AppSettings::maxLogoBytes.

The file can change between the check and the read. So after reading, I check the byte count again and also run AppSettings::hasLogoSignature on the exact bytes that get embedded. A test should cover a PNG signature and a JPEG signature being embedded. It should also cover text, an SVG under either extension, a GIF, and a truncated PNG header being left out, both through logoDataUri and through makeCredits. The existing size tests need their generated files to begin with a JPEG signature, or they would now fail for the wrong reason.